The SimpleLines control-reading code handles values differently from the Lines effect. It reads controls into a raw PF_ParamDef array sized by SimpleLinesParams::kCount. It also defines makeSimpleLinesParameter out of line, where it is only a one-line wrapper. Bring SimpleLines in line with the shared helpers that Lines already uses, so that both effects read, store and convert controls the same way. Rendering behaviour must not change.

Today readSimpleLinesControls takes a reference to a C array of PF_ParamDef, kCount long, and passes it straight to readControls along with kReadOrder. The smart pre-render zero-initialises that array on the stack. makeSimpleLinesParameter lives in this source file and only calls centredIn with the record's parameter and the origin. Lines already reads into a LinesControlValues object through its data(). I want SimpleLines to use the same kind of typed holder, a ControlValues sized by kCount, and pass values.data() to readControls.

I am not adding a second wrapper type or keeping the raw array. Lines is also dropping its hand-written zeroing constructor for LinesControlValues, which suggests the shared template now handles initialisation. I should confirm that it zeroes the PF_ParamDefs. The old pre-render relied on that, because readControls probably checks in whatever it checked out. makeSimpleLinesParameter moves into the header as an inline function, since it is trivial. The call sites in the smart-render file change too: makeSimpleLinesRecord takes values.data(), and the record is read by value. A test should show that the record and the centred parameter come out the same as before for a known set of control values.